Several test files each hand-roll their own SendInput code for moving the pointer, pressing mouse buttons and pressing keys. The copies differ: some use SetCursorPos, some use absolute moves, and they round differently. Real-input tests should share one consistent way to move the pointer and press buttons, so that they all behave alike.

In this file, MouseAt calls SetCursorPos and then sends the given button flags as one SendInput batch built from a std::vector<DWORD>. It never waits for the pointer to arrive. The panel test helper does the same with an extra zero move first. The toggle harness sends an absolute move that rounds to the pixel centre and then pumps until GetCursorPos matches. So each file moves the pointer its own way, and a click can land before the pointer gets there.

I'll give the shared input module a MoveTo(POINT). It clamps to the screen edges, sends an absolute move using the same round-up conversion as ClickAt, and pumps until the cursor is there. Next to it goes a MouseButtons(initializer_list<DWORD>). MouseAt here then becomes just those two calls, and I include input.h. The parameter changes to an initializer_list, so callers that pass a braced list still compile. A test should pin that a press lands at the requested pixel, including points off the screen edge.